String literals across the codebase are written in several styles. The preview window, the hint screen, shared helpers and the tests mix QStringLiteral, small wrapper helpers such as s(u"...") and plain UTF-16 literals. This makes the code noisy, especially where Japanese captions and object names sit side by side, and it makes long call sites wrap awkwardly. The project should settle on one concise, modern Qt 6 spelling for QString literals and use it everywhere, starting with the print preview window. Behaviour, object names and visible text must stay exactly the same.

The preview window builds its toolbar through a small addAction lambda. The lambda takes an object name, a caption and a slot. Every name and caption is currently spelled QStringLiteral("..."), and so are the object names of the window, toolbar, preview widget and page label. The page label text in updatePageLabel is spelled the same way: " 0 / 0 " for an empty document, and otherwise " %1 / %2 " with the current page and count filled in through arg. Because QStringLiteral is verbose, several addAction calls wrap onto a second line only to fit the caption and the lambda.

Nothing here is broken. The need is consistency and readability. Other parts of the project are moving to the same form: the hint screen and its test, the masters helpers, Value::toString and the settings reader. In the test, a local s(u"...") helper plays the same role. Settling on Qt 6's u"..."_s user-defined literal from Qt::Literals::StringLiterals gives one short spelling. It still yields a QString built at compile time from a UTF-16 literal, so no runtime conversion is added. The Japanese captions keep working because u"" literals are UTF-16 and do not depend on the source encoding of a narrow literal.

I could use QStringView or QLatin1StringView in some places. That would be wrong for the captions, which are not Latin-1, and it would bring back mixed styles. Keeping QStringLiteral would be the smallest change, but it leaves the noise behind. The _s literal is the form Qt itself now recommends, so I use it throughout this file.

To make _s visible, I add a using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before namespace zemko::report. This is a .cpp file, so the directive does not leak. The masters helper header places its directive inside its own namespace, which keeps it out of includers' global scope. With the shorter literals, most addAction calls fit on one line, and the ternary in updatePageLabel reformats without changing meaning. In that ternary, both branches are QString, and .arg applies to the QString produced by u" %1 / %2 "_s, exactly as it did on the QStringLiteral result.

The edge cases are few but real. Every object name must come out character-for-character identical, because tests and lookups probably find widgets by name: previewPrint, previewFirstPage, previewPageLabel and the rest. Captions such as 印刷... and 幅に合わせる must keep their exact text, including the three ASCII dots. The padded spaces in the page label must stay too. The Qt version the project builds against must provide Qt::Literals::StringLiterals, which is Qt 6.4 or later. That is worth confirming in the build files rather than assuming.

Existing preview tests that look up actions and the page label by object name and check their text should keep passing unchanged. That is the main thing to confirm. A useful check asserts the page label reads " 0 / 0 " for an empty document and " 1 / N " otherwise. It should also assert that the print action is disabled for an empty document, since that logic sits right next to the reformatted lines.